PageCommands currently asks the Files page for a bag of callbacks: a check of the QuickShare root and a repaint of the rows. The page's ScopeLoader also reports back to the page when a shared listing ends. Because of this, the page relays between parts that really belong to each other. The shared poll and the scope loader should talk to each other directly, and the page should only hand them over. The goal is a composition root that wires owners together instead of forwarding lambdas.

Today PageCommands takes a Hooks struct holding checkSharedFolder and repaintRows. It passes the first into sharedPoll as its check of the QuickShare root, and the second both into sharedPoll and to quickShares.onLinksChanged. The page builds these lambdas, which probably just call into its ScopeLoader and tree. The loader, in turn, signals the end of a shared listing through its own hooks, which the page then has to route back to the poll. The page is only a switchboard here, and it keeps that plumbing alive for no reason of its own.

I'll have PageCommands take the ScopeLoader by reference, the tree as a juce::Component, and the page's dragdrop::DropGate, which moves on into the UploadPipeline. sharedPoll's check becomes scopeLoader.checkShared(), and both repaint points call tree.repaint(). In the constructor I register the poll with scopes.reportSharedListingsTo(&sharedPoll). The reverse edge is the real hazard: the loader outlives PageCommands, because the page destroys the commands before its own members. So I need a destructor that calls reportSharedListingsTo(nullptr), and I keep a ScopeLoader& member for it. Otherwise a listing that ends late would report into a destroyed poll.

ScopeLoader has to gain reportSharedListingsTo and checkShared, and drop its sharedDone hook. The page has to pass its loader, tree and drop gate. A test should pin down three things. First, a shared listing ending while PageCommands exists reaches the poll. Second, after PageCommands is destroyed, a shared listing ending does not crash and reaches nothing. Third, a change to the links repaints the tree.